Printed receipts currently insert customer-typed fields (name, WhatsApp, address parts, general and per-item notes) as they stand, with no treatment at all. The receipt markup uses <b> and </b>, so a customer could inject bold tags or break layout. These fields should be printed strictly as text. The store's own texts should stay unchanged.

The receipt composer builds lines where <b>…</b> marks bold runs, and today every data value goes in as it stands. That is fine for the store's own product, choice and category names. It is not fine for what the customer typed. A name or a note containing markup would change how the receipt prints, and a multi-line note is simply appended as one string. I'll route customer fields through helpers in a customer_text.h: customerLine for single values, and customerNoteLines, which turns a note into zero or more lines. The header comment needs to state this split.

The general note block appears twice, once in the summary branch of compose and once in valuesBlock. I'll make it a static generalNote that returns an empty list when the note, once treated, has nothing in it. The product note gets its "Obs:" prefix on its first line. Tests should pin down that customer markup prints as text, that store markup still bolds, and how multi-line and blank notes come out.